The preview page now reads each event's drive records in the background and draws a drive strip, or a one-line note when there is no record. The scene captures for the preview and encrypted-preview scenes can still fire before that read finishes. They then catch a half-drawn page. Each capture should wait until the drive part has settled, so the images stay stable.

Right now previewScene counts as ready once the event is opened on the given camera and the preview sits at the fixture's drive time. The preview-encrypted scene only waits for the event to open and for clipNotice to become non-empty. The page controller now owns a drive section. Its reader runs in the background and reports isLoading while it works. That means the frame can be grabbed while the strip is still empty or loading, and the images would differ from one run to the next.

I'll add a small shared wait that polls the preview page's "drive" property. It is done once that object exists and its isLoading is false. I chain this wait after the existing conditions in both scenes. I key on isLoading rather than hasRecord because the encrypted fixture, or any footage without records, should end up with the note instead of a strip, and the wait must finish in both cases. I still need to confirm that the page exposes "drive" to QML under that name as a QObject. If it doesn't, the value<QObject*> cast returns null and the wait simply times out. The controller test already covers one read per event and the missing-record note, so what these scenes need is only deterministic capture.